The command-line build command cannot turn an EPUB book into our format. Today it takes only LIT books, HTML, text and pictures, so an .epub source is treated as an ordinary file. It should accept a single .epub file the way it accepts a LIT book: built alone, keeping the book's own cover, title and author. If the file cannot be read, it should fail with a clear message.

In BuildCommand::Run, the first source is checked with IsLit. A LIT book is opened into a LitSource through OpenLitSource, and the build request then points at it. The title comes from the command line, passed through CodePage, or else from the book, and the author falls back to the book's. Any other extension takes the ordinary path. EPUB support already exists elsewhere as a reader, and OpenEpubSource fills the same LitSource structure. So the cleanest route is a sibling branch after the LIT branch. It adds an IsEpub suffix check on ".epub", case-insensitive through LowerAscii and guarded by length, opens the book into the same lit variable, and reuses the request setup. Inventing a separate request field or pipeline would be needless, since the builder consumes a LitSource either way.

The edge cases follow the LIT rules. More than one source is refused, because the book is taken apart alone, and an explicit cover is refused, because the book keeps its own. Open failures report the file name plus EpubSourceMessage. The GUI drag-drop and convert dialogs need the same .epub acceptance. Tests should build real EPUB fixtures and check that the stored pictures, contents titles, words and contents targets match the source, and that the cover and author carry over. A missing file should give kReadFailed with "Cannot open ebook file." and leave the source body empty.